Renaming an indicator in the indicator builder accepts any text, including tabs and line breaks. The saved names and other texts are meant to be plain, single-line values, so such a name should be refused. The user should get a message saying why, and the indicator should keep its previous name.

Today IndicatorBuilderDialog::ItemRenamed takes the edited item text and passes it straight to builder_.Rename. Afterwards it refills the row from builder_.Names(), so the cell shows only what the definition kept, at most 39 bytes. Nothing stops a tab or a line break from getting into the name. Other dialogs, such as the tools dialog, the categories dialog and stock information, now check their texts with CheckPlainText or FindTabOrLineBreak, so this dialog should do the same. I check the name with CheckPlainText("The indicator name", name). If it fails, I show the status text in a QMessageBox::information titled kProgramTitle, which means including QMessageBox and the header that provides kProgramTitle. If it passes, I rename as before.

I don't need separate restore logic for a refusal. The refill from builder_.Names() that already follows puts the old name back, guarded by filling_, and it still shows truncation after an accepted rename. A test should pin three things. A name containing a tab or a newline leaves the builder's name unchanged. The row's text reverts to the old name. A plain name still renames and is cut to what the definition keeps.